A data-bound edit or date-time box that a form explicitly makes read-only becomes editable again as soon as its link pushes a value. This happens whenever the bound field itself is not read-only. A form must be able to keep such a control locked no matter what field data arrives.

Today the value-pushing lambda in DbEdit and in DbDateTimeBox calls setReadOnly(f && f->readOnly()) on every update. Any read-only state that a form set on the widget is therefore overwritten by the field's own flag the next time data arrives. The lambda is the problem, because it treats the field as the only source of truth. I want a form-level override to survive refreshes. A dynamic property named "fixedReadOnly" does this without changing constructor signatures or adding API. The form sets it once, and the lambda ORs it with the field flag. A null field then still gives read-only if the property is set. Reading a property that was never set gives an invalid QVariant, and toBool() on that is false, so widgets that never set it behave as they do now.

Other bound widget classes may need the same rule, and I should check them. In the test shell's fake, OpenModule ended up declared twice, so it is merged into one. That one overload records "package;class" and then follows the existing window logic. A test should set the property, push a value from a field that is not read-only, and check that isReadOnly() stays true. It should also check that a widget without the property still follows the field's flag.